The SSE2 path that finds the highest slot whose weight is below k sits on the hot path of weight updates, where equal weights form long runs. It stalls: the first vector compare cannot begin until k has been computed, even though the weights could already be in registers. The search should start as soon as the weights can be loaded. It must return exactly what the plain version returns, and keep the same signature so callers do not change.

Today HighestSlotBelowSse2 broadcasts k and, sixteen slots per step, subtracts each weight from it with unsigned saturation. A zero result marks a weight at or above k. It then builds a 32-bit byte mask from two movemasks and returns the slot before the first hit. Every compare depends on `key`, so the loop waits on whatever chain produces k, and each step spends two movemasks. The precondition, which the comment should spell out, is that `from` holds k - 1 and no slot after it holds less. The run therefore ends at the first slot that differs from weight[from], and that slot's value can be read from the first load rather than from k.

So I load the first eight weights and broadcast lane 0 with shufflelo then shuffle_epi32 as the `run` value. I compare both halves for equality with it and pack the two 0/-1 word masks into bytes with packs_epi16, which saturates them cleanly. One movemask then gives a 16-bit mask, with one bit per slot. If it is not 0xFFFF, the first clear bit, found with ctz(~same), minus one is the answer. k becomes [[maybe_unused]] but stays in the signature to match HighestSlotBelowPlain. The next `low` loads at the end of each step, so the first load is not repeated.

Edge cases: a run of length one returns `from` itself. Runs that end exactly on a 16-slot boundary must carry into the next step. Like the old loop, this one reads past the run, so the array probably still needs padding or a differing sentinel after the last slot; that needs a look. Tests should compare against the plain version for run lengths 1, 15, 16, 17 and long runs.